The trait simulator only models a direct additive effect, permanent environment and residual. Every recorded animal gets the same number of records for every trait, and phenotypes are continuous. That is too narrow for realistic data sets. We want maternal genetic and maternal permanent effects that reach offspring through the dam. We want fixed effects such as sex, generation, random groups and covariates. Record counts should be settable per trait, records should be limitable to one sex or to a random fraction, and threshold traits should report categories. This matters so the simulated data look like field data that users analyse.

Today the header's Simulated struct has a single `records` count that applies to every recorded animal. Its `recorded` flag marks animals with records. Its `residual` vector is N x records x traits, holding zero where an animal is not recorded. `phenotype` returns mean + a + pe + e + bF. Nothing carries a dam, a sex, maternal values or fixed-effect levels. The model itself is moving to per-trait `records`, `recorded_sex`, `recorded_fraction` and `threshold` vectors, and a joint direct–maternal covariance. The simulated results have to carry enough to rebuild each record under that richer model.

I keep the residual layout N x records x traits and reinterpret `records` as the most records any trait asks for. A record that does not exist is then a cell masked out by a parallel `kept` vector of the same shape, instead of a ragged structure per trait. `has_record` indexes it directly. I also add `has_row`, which is true when some trait has record r, so writers can skip empty rows. `recorded` narrows to mean "in the recorded generations". That membership no longer implies that any given record exists, because of sex and fraction filters.

The maternal values must covary with the direct ones as the model's direct–maternal covariance says. So I draw them jointly from the joint matrix with the same msv scaling and parents'-mean rule, not as an independent second draw. Storing `maternal` and `maternal_permanent` as N x traits, empty when unused, mirrors how `permanent` already works. Every animal gets a maternal permanent effect, not just recorded ones, because it is the dam's value that enters the offspring's record. The phenotype needs the dam's index, so `dam` is stored. With an unknown dam the maternal terms are simply absent.

Keeping a record takes three things. The record index must be below that trait's count. The animal's sex, as `animal_sexes` infers it, must fit `recorded_sex`. And a uniform from the animal's own record-kept stream, indexed r x traits + t, must be at most `recorded_fraction`. Drawing from the animal's own stream keeps results independent of thread count, as the existing comment promises. The uniforms should only be drawn when some fraction is below 1, so models without fractions are unchanged in their other draws.

Fixed effects need per-animal levels realised once, so the struct holds a `FixedLevels` per effect, from a new fixed_effects header. `phenotype` grows to add the fixed effects and the dam's maternal terms. For a threshold trait it returns the liability. A separate `record_value` turns that liability into the category, the count of thresholds below it. Keeping both lets checks compare liabilities while output shows categories. Callers that read `records` as a per-animal count, or `recorded` as "has records", probably need a look. The check table and writers should move to `has_record`.

Tests should pin down several things. The variance of the maternal values per generation should match its expectation over replicates. The incidence of a threshold trait should match its expectation. Records of a sex-limited trait should appear only on animals of that sex. The kept share should approach the fraction. Results should stay identical across thread counts. A model without the new keys should reproduce the old values exactly.